At high replay speeds, the frames that follow the program's command land inside the window where the logger drops input that arrives right after a command of its own. Frames the real meter delivered then get lost. Fast replays should keep those frames clear of that window, whatever the speed, so that nothing is lost.

Today notBefore only pushes a write later than the requested time by keeping kMinGapMs after the last write. The due times come from scaled(), which divides capture time by speed_. In a fast replay, the gap between the program's command and the meter's next frame shrinks to almost nothing. The logger ignores what arrives in the 50 ms after its own command, so replayed frames vanish there even though the real meter's frames came far later. onCommand records nothing about when the command arrived, so notBefore has nothing to hold frames back with.

I'll store the time of each command in onCommand, in a new member that starts far in the past like lastWriteUs_. I'll also add a speed-independent floor kAfterCommandMs, set to 60 to leave margin over 50. notBefore then takes the max of three values. I'm doing this in notBefore and not in scaled() because scaling everything would slow the whole replay, when only the time right after a command needs the floor. Later frames still follow the existing minimum gap. The test should check, at a high speed, that the frame after the command comes exactly kAfterCommandMs later, that the next one follows after kMinGapMs, and that no frame is lost.